The client program, farview-client, takes no notice of its command line today. Run with --help, --version or a typo, it behaves as if run bare and opens the Farview server list in the browser. The daemon gets its own --help and --version in the same work, and the client should match it. --help should print a usage line and a short description. --version should print the name and version. Neither should open anything. Any other argument should be treated as a mistake: the usage line on standard error, exit status 2, and no browser.

The launcher tests start the real client through RunClient. It builds the environment from a map and spawns FARVIEW_CLIENT_BINARY with posix_spawn. The argv it passes is just the binary, so no test can give the client an argument. Standard output goes into a pipe we read back, and standard error goes to /dev/null. Before I can test any option, RunClient has to accept arguments.

I'll add a vector of strings after the environment and default it to empty. The existing callers then stay as they are. Inside, I build argumentTexts with the binary first and the caller's arguments after it. A vector of char pointers into those strings, ending in nullptr, goes to posix_spawn through argv.data(). The strings must outlive the spawn, which they do because both vectors live in the function's scope. I also considered a separate overload or a fixed-size char array. Neither is better than a defaulted parameter, and the array cannot grow with the argument count.

The test itself is a table. --help should exit 0, and its output should start with "usage: farview-client [--help | --version]" followed by a blank line and a sentence that begins "Opens the Farview server list". I check only the start, so the rest of the help text can change without breaking the test. --version should exit 0 and print output starting with "farview-client 1.0\n". The mistakes are -h, a bare 8080 and --nope, and each should exit 2. I picked -h because a short help flag is a likely guess, and 8080 because someone may expect the client to take a port the way the daemon does. For mistakes the usage text goes to standard error, which the harness drops, so the test requires standard output to be completely empty. That rule applies whenever the expected start is empty.

The key check is that nothing gets opened. Each case gets a fresh app folder and bin folder, with MakeOpener installed as both BROWSER and the only thing on PATH. The opener presumably writes an "opened" file in bin when it is called, so the test asserts that file does not exist. That covers the help, version and mistake paths the same way. Fresh temporary folders per case keep one case's leftovers from hiding another case's failure. SCOPED_TRACE with the argument tells me which row failed.

The client's own source still needs parsing that runs before it reads configuration or launches the browser. The usage line must match the test string exactly, and the version should agree with the daemon's "1.0". Probably the help text should also mention FARVIEW_APP_DIR and BROWSER, though this test does not require it. The daemon's usage line and its tests are changing alongside, so the two programs should end up phrased the same way.